Database::Create and Database::Open only ever open a SQLite file. They should also accept a PostgreSQL server name (postgresql://…) and open a schema of that server database instead. That way the same database layer, and its tests, can run against a server as well as against a file.

Right now both factory functions build a SqliteEngine directly from the path, and pass true or false for create. Open then calls RestoreLinks. A PostgreSQL engine exists, but nothing in Database can reach it. The simplest place to choose is where the engine is built. So I put a small helper, NewEngine, in an anonymous namespace. It asks PgName::IsServerName whether the string is a server name and builds a PgEngine with the same arguments, or else a SqliteEngine. Create and Open keep their signatures and behaviour otherwise. RestoreLinks still runs after Open on either engine. I probably need to check that it works on the server too.

The relation, database and recordset tests, except the seek comparisons on the primary key, which stay on the file, become parameterized over file and server and are skipped when no server is available. They should show that create, open, errors, relations and recordsets behave the same on both engines. They should allow for gaps in the dialect, such as PRAGMA and how error positions are counted.